Some of the test sources go past the project's line-length limit and do not match its formatting style. Long expectations, calls and one-line loops sit on a single line. Reformat them so the formatter's check passes and the tests read consistently. The tests must behave exactly as they do now.

In this test file, one assertion in HeaderTextsOfTheStatistics holds AccuracyText for zero attempts, the expected string and the streamed message "never the previous question's" all on one line. It runs longer than the column limit that the other lines of the file stay within. The fix is to move the streamed message onto an indented continuation line. The expected text and the message stay exactly as they are, so the test checks the same thing.

The other test files need the same treatment. Their single-statement for loops go onto two lines, long calls and QStringLiterals wrap, include order follows the formatter, and trailing comments are aligned. I am reformatting only, not changing test logic, so there is nothing new to pin down. The proof will be that the suite still passes unchanged and the format check reports no differences.